The batch tests spell out the same tool invocation by hand over and over: the device, the volume, the steps, JSON output and no progress, in a slightly different order each time. Several tests also carry their own loops for waiting on a growing fill file, for signalling the tool and collecting its output, and for reading the last JSON line of a finished run. The data-driven fill-elsewhere test uses a magic string for the volume and then overwrites it. The tests should state only what differs between cases and share one way of starting, waiting on and reading the tool, so scripts are mirrored consistently.

Right now each case in tst_Batch writes its own argument list for a batch run. wipeCheck and interrupt keep a local qslWhere and append "--batch" and a step list to it. filesItWrites, cleanStep, stalledDevice and shrinkingDevice write the whole list inline, with "--batch" before "--json" in each of them. The content is always the same: device, volume, steps, JSON and quiet. When a script-facing default changes, every copy has to be found, and a typo in one copy would quietly test a different invocation than the others.

The support code is gaining shared helpers, so I can use them here. qslBatch builds that standard list from device, volume and steps. Extras like "--force" or "--map" are appended after it, the same way these tests already add them. In wipeCheck the read run happens twice with identical arguments, so I build it once as qslRead and reuse it. I am deliberately not adding more parameters to qslBatch for force or map. Those flags only show up in one test each, and a plain QStringList appended at the call site is clearer than optional arguments.

The longer open-coded pieces move out too. interrupt starts the tool, then polls data.data every 5 ms until it reaches 64 MiB or 60 s pass, and carries on even if the wait timed out. bStart_Fill replaces that. It starts the tool headless, the same way oTool does, which this test did not do before. It waits through bWait_For until the file holds more than the given MiB and returns false on timeout. So the test now fails loudly instead of signalling a tool that never got going. The threshold flips from "at least" to "more than" 64 MiB, which does not matter for a signal sent mid-fill. The file path comes from QDir::filePath, so a missing trailing slash on the volume no longer matters. Later, interrupt still needs the fill path for bFill_Sequence, so I build it there from oLoop.qsMount.

stalledDevice's signal-then-collect loop becomes qbaAfter_Signal with two lines. Its default 10 s budget matches the old loop, and the 100 ms readyRead polling is the same. shrinkingDevice used to wait 60 s, check the exit code and parse the last stdout line itself. Now oFinished waits on the process and gives back a cTool_Run, so the exit code and qjLast come from the same path oTool uses. oFinished waits longer, up to 120 s, and kills the tool rather than failing on the wait itself. A hang would therefore surface as a wrong exit code, not a failed QVERIFY. I think that is acceptable.

fillElsewhere uses a QString column where the value "tmpfs" is a sentinel that gets replaced by the mount path. That mixes a flag and a path in one variable. A bool bTmpfs column, commented to say it means the test's own tmpfs and otherwise the root file system, makes the rows read honestly. qsVolume then becomes a const derived from it, and the final check for data.data under the volume still works because the mount path ends in a slash, as before.

None of this should change what the tool is asked to do. Every case should keep its exit codes and verdicts: remnants then clean in wipeCheck, refused or complete in fillElsewhere, the map error text in filesItWrites, four output lines in cleanStep, 128 plus the signal in interrupt, two lines then device_shrank. If all of those still pass unchanged, the refactor has kept the behaviour.